The editor smoke test binary has an optional mode that keeps the editor open on the instrument page for a given number of seconds and prints the process's CPU use as a share of one core. It makes the tool's command line harder to follow and adds a timing measurement to what should be a plain pass/fail check. I want the smoke test to do only that check. It should take at most one optional scratch-folder argument, with no idle or CPU-measuring mode and no CPU figures in its output.

Right now `initialise` tokenises the command line and looks for a leading `--idle SECONDS` pair. If it finds one, it parses the seconds with `getDoubleValue`, strips both tokens and passes the value into `run`. After `showEveryPage` succeeds, `run` switches the editor to `PluginEditor::instrumentPage` and calls `printIdleCpu`. That helper samples `std::clock` and the hi-res millisecond counter around a `pump` of the requested length and prints CPU seconds, wall seconds and a percentage. The feature only runs when `idleSeconds > 0.0`, so plain smoke runs never touch it. Still, it widens the interface and pulls in `<ctime>`.

I'll remove the feature completely rather than leave a disabled path. `run` goes back to taking just the library folder. `printIdleCpu` and the `<ctime>` include go, since nothing else needs `std::clock`. The argument comment becomes a single optional `SCRATCH_FOLDER`. Scratch-folder handling stays exactly as it is: an empty argument list falls back to `editor-smoke-scratch`, `arguments[0]` is unquoted, and the folder is deleted before and after `run`. One edge case follows from this. Someone still passing `--idle 5` would now have `--idle` taken as the scratch folder name, and `deleteRecursively` would act on that path. Any script or CI step that uses the flag probably needs checking and updating.

For tests, the smoke binary should still return 0 after showing every page and tearing down the editor, both with no arguments and with an explicit folder. Its output should no longer contain an "idle editor" line.